The program's dark-window buttons cannot really be used from the keyboard. Tab moves focus onto them, but nothing shows which one has focus, and Enter on the focused button does nothing. Screen readers cannot read the dialogs built from these buttons, the message dialog among them. Separately, a button that is disabled, or hidden, while the pointer is over it can later come back drawn highlighted with the pointer nowhere near it. Please make the focused button visible, let both Space and Enter press it, expose these buttons and their dialogs to assistive technology, and stop the stale highlight.

Today the button paints everything itself: a flat outline at rest, a raised frame while hot, and a sunken frame while pressed. Nothing in paintEvent depends on focus. The constructor turns off autoDefault so that Enter pressed elsewhere in a dialog does not fire the button. The side effect is that Enter on the focused button does nothing either, because the host only presses a focused push button on Enter when it is the dialog's default. Space still works through QPushButton. A keyboard user can tab around, but cannot see where they are and cannot use the key they expect.

For the focus mark, I'll draw a dotted rectangle in the caption colour at the end of paintEvent when hasFocus(), inset a few pixels so it stays clear of the raised frame. The painter already has the face colour set as its background. A dotted pen in opaque mode would fill the gaps with that colour, so I switch the background mode to transparent and set no brush first. paintEvent only runs when something asks for it, so I override focusInEvent and focusOutEvent to call update().

For Enter, I don't want to turn autoDefault back on. That would also bring back the host's default-button drawing and Enter-anywhere behaviour, which the constructor deliberately avoids. Instead I take Return or Enter in keyPressEvent, but only with no modifiers and only when the key is not auto-repeating. That way holding the key does not fire a dialog-closing click again and again, and combinations with modifiers still reach the base class. I use animateClick() so the press is visible and clicked fires through the usual path, which reaches EndDialog just as a mouse click does.

The stale highlight comes from leaveEvent: it returns early when the button is disabled, so FMouseInside stays set. When the button is enabled again, it draws hot. A hidden button gets no leave event at all. I'll move the clearing into a ClearHot helper that resets the flag, emits OnMouseExit once and repaints, and does nothing if the flag is already clear. I call it from leaveEvent whatever the enabled state is, from changeEvent when the button becomes disabled, and from hideEvent. In showEvent I check the pointer's real position with QCursor::pos mapped into the button, because the window may have moved while hidden. The flag should only survive if the pointer really is over the button. PointerOver also requires isVisible.

For accessibility, the constructor calls InstallWidgetAccessibility from TK9VAccessible.h. The URL label does the same, and the grid and calendar get cell names elsewhere. Because every dialog is built from these buttons, installing it here probably covers the dialogs from their first use. I still need to check what that function does if it is called many times. The class comment in the header should describe the focus mark and the keys, and the header needs the new overrides and the two private helpers.

Tests should cover these cases:
- Return on a focused button in a dialog emits clicked once and ends the dialog.
- An auto-repeated Return and a Return with a modifier do not click.
- Space still clicks.
- Focusing and unfocusing triggers a repaint.
- Disabling a hot button emits OnMouseExit once, and re-enabling it away from the pointer leaves it unhot.
- Hiding a hot button clears it.
- Showing with the pointer elsewhere leaves it unhot.